The registry store and its lock are created with whatever permissions the process umask gives, and its root directory is made with plain create_directories. Setup runs as root, so its registry state ends up readable to anyone. The root and the store file should be private to their owner, and created consistently no matter which code path makes them first.

Right now Save writes the store through detail::WriteFileAtomic with no mode, so the file takes the umask default. StoreWritable and Modify each call fs::create_directories on Settings().root themselves, which leaves the root at umask permissions as well. Elsewhere the root is now made by MakeRoot: the root gets 0711 and its parent 0755. RootFile calls MakeRoot and hands back the root path joined with the name. So in this file I replace the bare create_directories calls with RootFile("registry.reg") and RootFile("registry.lock"). That way whichever caller runs first creates the root with the right mode. I also pass 0600 to WriteFileAtomic. I need to check that WriteFileAtomic accepts and applies a mode argument, and whether it affects an existing file being replaced.

The error_code declaration in StoreWritable is still needed for fs::exists. Modify no longer needs its own ec. The lock file is created by FileLock, so its mode still needs a look. A test should check that a fresh root ends up 0711 and that registry.reg is 0600 after Save, even under a permissive umask.